When several phases are ticked and screened with 计算选中项, the screening runs one phase after another, but the user gets no comparison of how well each phase fitted. Afterwards they should see a ranking of the screened phases, so they can tell which phase fits the measured pattern best.

Today the m_command13 click handler is an inline lambda in connectStore. It closes the magnifier, builds a library::ScreeningRequest from m_phaseTree and the MultipleChoice flag, and calls library::screenSelectedPhases with a callback that runs indexing->RunIndexing(). It then throws away whatever comes back. To show a ranking I need to keep that outcome, and when more than one phase was screened, open a ranking window (m_rankingWindow, which tests can reach through rankingWindow()). That is too much logic for a connect lambda. So I am moving all of it into a private member, screenTickedPhases(), with showScreeningRanking(const library::ScreeningOutcome&) beside it, and connect reduces to a one-line call.

The indexing pointer capture also goes away, because the member can reach m_indexing itself. The busy-caption repaint connection stays as it is. I still need to check what screenSelectedPhases returns today, since it probably has to yield a ScreeningOutcome now. A test should pin down that a single-phase screening opens no ranking window and a screening of several phases does.